Two real-window tests start the game the same way before they do anything else. They write the title kit, set a watch on the logo file, start the game with SDL's X11 driver pointed at the test X server, answer its start question and wait until it reads its logo. These are the display-going-away test and the refused-display-request test. Each one spells this out line for line, so a fix to the start-up has to be made twice and the copies can drift apart. I want that start-up written once, with both tests still failing with a clear reason and the game's stderr.

Both tests repeat the same sequence now. WriteTitleKit is checked with ASSERT_TRUE on kit.ok. A FileReadWatch is set on "logo.bmp" under data/demo and checked with ASSERT_TRUE on ok(). StartGame is called with SDL_VIDEODRIVER=x11 and DISPLAY set to the server's name, followed by ASSERT_GE on the pid. Last comes WaitForTheLogo, with a callback that calls AnswerStartQuestion. One test keeps the returned string and asserts it is empty. The other asserts on the result inline. The only differences are the variable names and whether the wait's result is kept in a variable before the stderr dump is attached.

I want one file-local helper that both tests call. The obvious shape keeps the ASSERTs inside the helper, but gtest's ASSERT macros only return from a void function, and I need the pid back. A failure inside the helper would also not stop the calling test unless I add HasFatalFailure checks. So the helper returns the pid and reports any failure through an out string, notRunning, which is empty on success. Each test then needs a single ASSERT_EQ(notRunning, "") with folder.ReadFile("stderr.txt") streamed into it. That matches what the first test already does, so both tests report failures the same way.

The failure cases need care. If the kit fails to write, notRunning takes kit.error. If the watch is not ok, it takes a fixed "no watch on the logo". In either case the game is never started and the helper returns -1. If StartGame returns a negative pid, notRunning becomes "not started". Otherwise it is whatever WaitForTheLogo reports. One thing is lost: the kit error used to go out alone, and now it goes out with a stderr.txt read from a folder where no game ran. That read probably just yields an empty string, which I should check, but the message stays readable either way. The watch must be made before StartGame, and it is. It has to live only as long as the wait, and since it is a local inside the helper it ends after WaitForTheLogo returns, which is fine. The helper takes the XvfbDisplay by const reference, so it needs name() to be callable on a const object. That still needs a look.

Nothing outside this file should need changing. The first test keeps its comment that the server goes once the game runs its frames. After the assertion it kills the server exactly as before. The second test still opens its own XOpenDisplay connection after the game is up.

There is no new behaviour to pin down, since this is a refactor. The check is that both tests still pass under Xvfb and still skip when no server starts. The failure paths should also come out as readable messages: no kit, no watch, a start that fails, and a game that never reads its logo.